The generated SAN model classes, both the ram_systemSAN and flash_systemSAN models and their nested activity classes, are open for inheritance today, although nothing derives from them. Because they are open, every call a model or activity makes to its own overridden operations, such as Enabled(), has to go through virtual dispatch. These are hot paths during simulation. The classes should be closed to derivation so the compiler can bind those self-calls directly, and so the code states that these types are leaf classes.

Right now ram_systemSAN derives from SANModel and flash_systemSAN does the same. Each one nests several activity classes that derive from Activity and override its virtuals, for example Enabled(). The ram model has failureActivity, watchdog_rebootActivity, random_failureActivity, and two cases each for the bit and page errors. The flash model has two seu cases, sefiActivity and power_cycleActivity. None of these is marked final. So when one of them calls its own overridden members, the compiler must assume a subclass could override them again, and it emits indirect calls.

Marking each concrete model and activity class final gives the compiler that guarantee. Calls made through the static type of these classes can then be devirtualized, and the override keywords keep their checking. I could instead mark the individual override methods final. That would be noisier, it would have to be repeated for every method, and it would say less than "this type is a leaf." I'll also add a short comment above each model class to explain why. As far as I know, nothing in the project subclasses these types. Before making the change I still need to grep for any derivation, mocks in tests, or reflection-style helpers. Any of those would now fail to compile.

The same pattern probably applies to other generated model headers. Those should get the same treatment so the models stay consistent. If a generator produces these files, its template needs the same edit, or the next regeneration will drop the keyword. The behavior should be unchanged. A test should confirm that simulations give the same results before and after. A static_assert using std::is_final on each model and activity type would guard against someone later reopening them by accident.